The data import benchmark measures only one case: a 50 MB text file of time and value pairs with decimal commas, about 3.6 million rows, read into a flow list. It says nothing about the worst case the import's caps still allow, which is the largest number of rows, each as short as a row can be. The benchmarks should also time that case and report its memory growth, in rows and peak megabytes, the same way as the existing one. Then a regression in per-row cost or memory shows up where it hurts most.

Today BM_DataImportOfATextFile does everything in one body. It picks 500,000 bytes in the smoke run or 50,000,000 otherwise, writes MakeSeriesFile's output into a temporary directory, sets the German default locale, and runs the import three times. While doing so it records rows, file_MB and peak_MB, the largest growth of resident memory during one import. A second benchmark that imports a different file needs the same locale setting, loop and counters. Copying them would let the two drift apart, so I move the import part into a helper, ImportIntoAFlowList, that takes the state and a path. Each benchmark then only builds its file.

Writing the file also goes into a small helper. While I do that I tighten the check. The current code only skips when the file does not open or write returns a negative value, which means a short write goes unnoticed. I compare the written count against the buffer size instead, and call SkipWithError on any mismatch.

For the worst case I take the row cap itself, MaxImportRows, which is probably declared in SheetReader.h, so I include that header. Using the constant instead of a literal keeps the benchmark tracking the cap if the cap ever changes. The shortest row I can build is "1\t2\n", four bytes. Ten million of those come to 40 MB, under the file-size cap, and every line sits far below the line-length cap, so the import should accept the file rather than refuse it. In the smoke run I use ten thousand rows so the run stays quick.

I build the text with a reserve of four bytes per row and write it out. Then I release the buffer by assigning an empty QByteArray before importing. Otherwise the 40 MB of source text would still be resident during the import and would blur the measurement. Releasing it first keeps peak_MB about the import alone. The new benchmark uses the same settings as the old one: milliseconds, real time and three iterations.

The header comment at the top of the file now names this second case next to the 3.6-million-row one. The counters stay the same for both. What the run should pin down is that the worst case completes and that its rows counter equals the cap. Its peak_MB then shows how far memory grows beyond the 16 bytes a row the points themselves take. The refusal texts and reader tests changing elsewhere don't bear on this file.